Several test files each carry their own copy of the same fixture: show the main window, make it active, sign a pupil in by typing into the name box, then click a tab. The copies have begun to drift apart. One shared fixture should drive the window the way a pupil does, so every page test uses the same steps and fixes stay in one place.

In this file, the test struct Pupil derives from TestMain and does the showing itself in its constructor. It shows the window, calls QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive. Its enter() method types "たろう" into nameCombo's line edit, presses Return, and clicks the tab's center on the tab bar by hand. Another test file has its own Pupil, with signIn and clickTab, and the answer-log tests have a Lesson struct that does nearly the same. These copies differ in small ways. One clears the box before typing and one does not, and one loads the form first and another does not. I want a single ShownMain in the shared test support, next to typeText, that provides signIn and clickTab.

Here, Pupil can derive from ShownMain. enter() then calls signIn and clickTab, and it keeps the check that each of the six tabs reports disabled unless it is the chosen one. That check is still what this test pins down.

One thing needs a look. The old constructor did not load a roster or a record file, and it verified activation with QVERIFY. ShownMain probably records activation in an `active` flag, so I should make sure this test still works when it starts from a fresh record file.